The device prints a diagnostic line to standard output on every request. Benchmarks, stress tests and tools must hijack std::cout, or redirect file descriptor 1 to /dev/null, just to keep that output quiet. This is fragile and process-wide. It also swallows the tool's own output. Callers should be able to silence or capture the device's diagnostics per device.

Right now the snapshot-text benchmark swaps std::cout's rdbuf for an ostringstream around its loop. It clears that stream on every iteration and restores the buffer afterwards, all because DeviceIoControl writes a line per request. The memory tool does the same dance and has to swap the buffer back each time it wants to print its own rss line. The threaded stress test goes further and dup2s /dev/null over fd 1. The runner wraps profile reading in a QuietStdout. Redirecting a global stream is racy across threads and leaks if a benchmark exits early. It also hides anything else written to stdout in the meantime.

The device template will gain a settable diagnostic sink, with a silent one available. Configuration helpers such as read_operator_profile will probably take a sink argument as well. In BenchDevice I set the silent sink in the constructor, so the benchmark loop only measures the request and needs no iostream/sstream includes. The other callers switch the same way. The harness records to a RecordingSink so tests can assert on what gets logged. Tests should pin down that a silent sink produces no stdout output and that a recording sink captures the per-request line.